Many tests upper-case strings such as digests, keys, signatures and IDs with the same hand-written std::toupper loop and its unsigned-char cast. I want them to use one shared ASCII upper-casing helper, so the intent reads plainly and the cast isn't repeated.

In this quarantine transaction test, the scanner's hash is padded to "  " + hash + "\n" and then upper-cased in place. That is done with a range-for over result.hash that casts each char to unsigned char, calls std::toupper and casts back. The same loop appears in a dozen or so other tests: JSON codec records, signature loader and package, provenance rules, the updater's pinned key, cleanup plan creation, journal verification and the compact store generator. std::toupper also depends on the locale, which none of these tests mean to depend on. A single helper that upper-cases ASCII letters in place makes each use read as intent.

So I include "base/ascii.hpp" and call kelvanor::common::ascii::upper_in_place(result.hash). The header's own contents still need a look. The spaces and trailing newline must stay untouched and only the hex letters change. The existing expectation that the store accepts the hash in this form should go on passing as it did before.